The usb-serial on/off command does not finish the job. It writes the option and moves on, without checking that the printer actually took the new setting. It leaves behind a print queue that is tied to the printer's old identity, and nothing limits how long it can take. The printer key must also be typed in exactly the right case, and queue detection fails when the system language is not English. The command should confirm the change, clean up the queue and report a clear failure.

Today the usb-serial branch of runCommand walks familyPrinters(chosen). It fails if a printer lacks hasISerialSupport, and otherwise calls setUsbISerial(enable) and then updateInfo. It never reads the option back, so a failed write goes unnoticed. The print queue bound to the device as it appeared before the change probably survives, and nothing bounds how long the work can hang. I want the whole per-printer change in one helper, switchUsbSerial, that returns an optional error text, which goes straight to failure(). Putting it in one place makes the write, the read-back and the queue removal testable apart from the CLI. I give it its own limit, kChangeLimit, separate from kSettleLimit, because the removal runs external programs. The family grouping and the no-support check probably move into the helper, and I still need to confirm that. Afterwards updateInfo runs on chosen.

Two other fixes go with this. The printer key now matches keyUSBdevice case-insensitively, since users copy keys in either case. The program runner forces LC_ALL=C, because localized "lpstat -v" output puts other words where the queue name should be. Tests should pin down the case-insensitive key match, that a failed read-back surfaces as an error, the time limit, and lpstat parsing under a non-English locale.